The digit-grouping check gives the wrong verdict in two cases. It accepts a short group followed by a mark when digits came earlier in the same number, for example after a blank. It also reports a grouping error when the number is ended by a character that is neither blank nor mark. Only a number's leading group should be allowed to be short, and the scan should simply stop at any other character.

CheckGroups walks from `start`, counting the digits of the current run. At every non-digit it first applies the pending-mark check: if a mark was seen and the run is not three digits, it fails at `markColumn`. Only after that does it look at what the character is. A blank clears `markColumn`, and anything that is neither mark nor blank ends the scan. That order means the character that ends the number is judged as if it closed a group. Also, because the mark check looks only at `run`, a later short run followed by a mark (as in "12 34,567") passes as if it were a fresh number, even though digits were already seen.

I'll decide first whether the character ends the scan at all, before any group check. I'll also keep a running total `digits` next to `run`, so the code can tell whether the current run is the number's first one (`digits == run`). A mark after a short run then fails unless that run is the first. I prefer this to resetting state on blanks because blanks can sit inside a grouped number.

Tests should cover these cases. "1,234" passes. "12 34,567" fails at the mark. Mixed marks still fail. A number cut off by a letter no longer reports a grouping error at the earlier mark.